The Python module exposes multipath and phase-slip QC but cannot report jamming, interference or spoofing events from the band detector. Users want `events(...)` to list these per observation file, and `band(system, code, rinex_version)` to tell which frequency band (L1, L2, E6, L5) an observation code belongs to, or None.

Today the module's method table registers fastcall methods such as `qc` and `budget_fit`, each with a signature line and a short docstring. Nothing reaches the detector. The carrier table and the BeiDou band-1 version rule (B1I before 3.025, B1C after) also live privately inside the signal-pair code. A band lookup for the detector would otherwise need a second copy of them, so I am moving them into a shared bands header that exposes `nominal_carrier_mhz`. `carrier_frequency_hz` keeps its GLONASS FDMA path and now scales that helper's result, returning nullopt when it has none. Both the detector and `band` can then share one source.

In this file I register `events` and `band` next to `qc`. I write their signatures in the `--` docstring form the table already uses: `min_elevation` defaults to 5.0 for `events`, against 10.0 for `qc`, with `drop_db` 6.0 and `event_satellites` 4. Their declarations, plus `detector_arguments` and `detector_object`, go into the binding header. Tests should pin `band` on BeiDou code '1' across 3.02 and 3.03, and should check that unknown codes return None.